When the program is started a second time while the first instance's main window is open but hidden behind other windows, that window stays behind them. Only a minimised window comes back. A second start should always bring the existing window to the front and make it active, so the user sees that the program is already running.

Today the restore path for a second start only clears Qt::WindowMinimized from the main window's state. It then raises an active modal dialog if there is one. A window that is not minimised but is covered by another window gets nothing, so the user sees no reaction. The fix belongs in restoreWindow: after clearing the minimised state it should also call show, raise and activateWindow on the main window. The modal popup handling stays after that, so a dialog still ends up on top of the window it belongs to.

The test should reproduce the covered case directly. It places a plain QWidget over the main window's geometry, raises and activates it, and waits until it is active. It then starts a second Program with the same folder and instance name and expects start() to return false. Finally it waits, with a timeout of 5000, until QApplication::activeWindow() is the first instance's TMainForm. Waiting is needed because activation runs asynchronously through the window system.